The table of path cases in the WellNames FilesStayInTheWorkingDirectory test packs two cases onto each line in uneven columns. It is hard to scan, and adding or reviewing one case disturbs its neighbour. Each case should sit on its own line so the table reads cleanly.

The cases array pairs a file name with whether StaysInWorkingDirectory should accept it. Right now the entries are laid out two per line, padded to line up. The padding already breaks at "C:\\data\\W1.las", which is wider than its column. That layout probably comes from a formatter packing the braced initializers. It makes it hard to see which names are expected to stay and which are not, and any new or edited case forces the neighbouring entry to be realigned too. One entry per line, with the trailing comma kept after the last element, keeps the list vertical. It also means a future change touches only the line it concerns.

This is layout only. The fourteen pairs keep the same strings, the same expected booleans and the same order. The loop that calls EXPECT_EQ on each one and prints the name stays as it is. No behaviour of StaysInWorkingDirectory changes. What the test pins down is unchanged: relative names and internal ".." that resolve inside the directory are accepted. Leading "..", absolute paths with either slash, and drive-prefixed names are rejected. "..las" counts as an ordinary name.